When a file with unsaved changes is open and the user starts opening another file, answers "No" to saving, and then the open doesn't happen (dialog cancelled, file missing or unreadable, or the open is refused and the current file stays open), the changes silently count as saved. They should count as unsaved again, so a later close still asks about them and no work is lost without warning.

Right now AenderungenSichern handles "No" by calling GeaendertSetzen(false) and returning true. That is correct only if the command then replaces the document. In Oeffnen the save question comes before the file dialog. If the dialog returns an empty path, or Laden fails, or BeiOeffnen refuses and offenLassen_ was set, the old file stays open but is marked clean. I can't ask the question later, because the order is deliberate. So I'll have AenderungenSichern record, in a member verworfen_, that the changes were dropped. Each early-exit path then calls a small private helper, VerwerfenZuruecknehmen. It clears the mark with std::exchange and, only if a file is still open, calls GeaendertSetzen(true).

AenderungenSichern resets verworfen_ at the start, so a stale mark from an earlier command can't revive old changes. The failure branch in Laden needs a look: does a failed open close the current file? The DateiOffen() check guards that case. A test should answer "No", cancel the dialog, and then check that Geaendert() is true. It should also check that a successful open leaves the new document clean.